The dispatch tests name their two shared callers, the app's own main page and the overlay skin page, with a k-prefixed style. The sibling shell tests are moving their file-scope test constants to upper snake case, so this file should follow. Left alone, one concept ends up spelled two ways across neighbouring test files, which makes them harder to read and search together. The wanted outcome is the same callers under names in the new style, used everywhere in the file, with every test asserting exactly what it asserts today.

This test file declares two file-scope constants in its anonymous namespace. `kMain` is a `Caller` for window "main" on the embedded front-end page. `kSkin` is a `Caller` for window "overlay" on the local skin server page. Nearly every test routes through them: name matching, the parameterised argument decoding, optional arguments, body failures, the origin refusals, the operations grant checks, and the back-to-back `handle` calls.

The neighbouring shell tests are being reworked at the same time. The operations test renames its own `kMain` to `MAIN_CALLER`. The command-check test renames its `const char*` URLs to `APP_PAGE` and `SKIN_PAGE`. If this file keeps `kMain` and `kSkin`, the same fixture concept carries two spellings across files that are read side by side. There is also a bare `kSkin` elsewhere that means a URL string, not a `Caller`, which makes a shared grep confusing.

I keep the constants and only rename them. The file already inlines a `Caller{...}` literal in a few places, for example the widget URL under "main" and the `localhost` variant of the skin page. Those are one-off cases, though. The two common callers carry meaning as names, and inlining them everywhere would bury the intent of tests like `PagesOfOtherOriginsReachNoCommand`.

For the names I use `MAIN_CALLER` and `SKIN_CALLER`. The suffix marks them as whole callers (window plus URL), in contrast to the `*_PAGE` strings in the command-check test, which are only URLs. `MAIN_CALLER` matches the name the operations test is adopting, so the two files agree. `SKIN_CALLER` keeps the existing "skin" wording even though its window label is "overlay". That is deliberate: the tests care about the origin, and the origin is what refuses commands.

Collisions are not a concern. Both constants sit in an anonymous namespace in their own translation unit, so the same name in the operations test cannot clash. I have to catch every use in this file, including the ones inside `Call(...)` construction in `BackToBackCallsBothRunAndAnswerOnTheirOwn`; otherwise the file simply fails to build. Those `handle` lines get longer, so I should check whether the project formatter wants to rewrap them. I leave the expected texts alone: "Command get_timer not allowed by ACL", "Command plugin:dialog.open not found", the timer JSON and so on. Other parts of the shell are changing underneath, such as the check functions now returning a status type and the timer reply being built differently. This file only goes through the dispatcher and compares `Reply` values, so the rename should be all it needs, but I'll confirm it still compiles against the reworked headers.

No new test is called for, because behaviour does not change. What has to hold is that every existing assertion stays identical and still passes. In particular, a skin-origin caller is refused even for an unknown name, with `f.bodies` staying zero. The window drag reaches only the exact granted skin origin and is counted once on the overlay. Back-to-back calls each answer on their own. If any expectation had to move, that would point to a real behaviour change from the surrounding rework, and I'd look into it rather than adjust the test.